The sampling helper that picks a corpus from an index assumes every docs record is 28 bytes. It slices the raw docs bytes itself and decodes at `i * 28`. Docs files can now come in more than one record layout, including a wider one that lets text offsets pass 32 bits. On such an index the sampler reads garbage or miscounts records. It should work with whatever layout the index was written in.

Right now `sample` takes `files->docs()`, gets the count by dividing the byte length by `kSearchDocSize`, and decodes at a fixed stride of 28. It does this twice: once to count `attr3` values over all records and once to draw 2000 random points. The writer now goes through a docs writer that takes a 64-bit `text.size()` as the offset, and readers elsewhere decode through a `SearchDocLayout` with its own `record_size`. Both the hardcoded 28 and the division by `kSearchDocSize` are wrong for a wide file.

I'd rather not compute the stride here from `files->layout().record_size`, because that repeats the offset arithmetic the docs file already owns. I'll ask `SearchDocFiles` for `record_count()` and `record(i)`, and pass `files->layout()` to `decode_search_doc`. I assume those accessors exist alongside the layout. The `uint32_t` casts fit because document numbers are 32-bit. An empty index still yields `n == 0`, so the random loop is skipped. A test should sample an index written in the wide layout and check that the `attr3` counts and the point coordinates match the input documents.